When source replacement is on, an encode whose output lacks a stream that the source has can still replace the source. For example, an audio-only run over a video file replaces the file with audio only, and the video track is deleted with it. The kind of file edited first does not matter. An output that lacks the source's video or its audio must never replace the source. The source should stay byte-for-byte untouched, and the output should be kept under a distinct name. The task should be flagged for review, with a note saying which stream would have been lost.

The replace path in the encode run currently trusts the options. It checks the output only for frames (through CheckFrames) and for size. So with ReplaceSource set and Video turned off, a video-plus-audio source can be swapped for its audio-only output. This matters most when options are carried over from an audio task to newly added videos. Turning CheckFrames off closes even that one check, so I can't depend on frame checking to catch the loss.

The guard belongs at the point of commit, not where options are set. It should compare the probed streams of the output with those of the source. If the source has video or audio and the output lacks it, the run keeps the source. It then moves the output to a distinct name, "clip (缺少轨道不替换).mp4", and sets NeedsReview. The Note should say "输出不含源文件的{视频|音频}，替换会丢失…；原文件保留，输出已另名保存。". That works no matter how the options got into that state, and it follows the pattern of the existing failed-frame-check case, which also keeps the source and renames the output. I still need to check how the run writes its replacement journal, and make sure this path leaves no journal entry behind.

The test loops over two cases, audio-only and video-only, on large.mp4, with CheckFrames off so that only the new guard can stop the swap. It pins down the output path and NeedsReview, checks that SourceReplaced is false, and checks that the note contains the expected sentence. It also confirms the source hash is unchanged, that the folder holds exactly the two files, and that the journal is empty. Apart from that, the task row gains ReplacementArmed, and an app-level test covers options carried over from an audio task.